In the ConversionChecksInOrder test, the comment introducing the job's checks is awkwardly worded: "checks other tests do not make" and "its dates' in the same words" read badly. It should say plainly which job checks are unique to this test and that the job text tests cover the date checks.

The table in ConversionChecksInOrder lists mutations paired with the expected message, and a comment marks where the job's checks begin: frequency, customer comment on schedule, job comment on schedule. The present wording, "checks other tests do not make (the job text tests check its dates' in the same words)", trips the reader. The dangling possessive "dates'" and the phrase "in the same words" leave it unclear what is checked elsewhere and how. I only want to reword the comment, so it says that no other test makes these checks and that the job text tests cover those of its dates.

Nothing about behaviour changes. The table entries, their order and the expected strings such as "Please select a Frequency option" all stay as they are, so no test needs updating. I considered also listing which date checks the job text tests cover, but that would duplicate knowledge kept in those tests and go stale if they change. A short pointer is enough. The comment should stay on one line like its neighbours.